The saved data link check sits apart from the other link checks. It lives among the import-command tests and builds its own pair of demo databases. It only compares the kako.rnd file and a row count in W_KAIKI. The --auto-link check, in the migration-from-the-command-line tests, compares the full written W_KAKO entries against the hand-given links. The saved link should be held to that same standard, beside the other ways of giving links. The import-command tests should keep to checking, stopping and reporting, restore, repeated findings and init-demo.

Today savedLinks in this file does a lot of setup. It turns kDeathLinks into DataLink pairs and loads the example death register into a GridModel to collect its title row. It writes a link file with WriteLinkFile and MakeLinkFile for kOutDeathRegister, then runs transcribe once with --links and once with hand-given --link arguments on two fresh demo databases. After that it compares kako.rnd byte for byte and counts the rows in W_KAIKI. It then feeds the saved link a disagreeing --kind, and a members file that lacks a linked column, and expects code 2 with messages about 出力区分 and the missing 戒名 column. It also expects the first database to still hold 12 entries.

The weakness is that "writes what the hand-given links write" is only checked loosely here. The migration test already has a query that concatenates every W_KAKO field per 過去CD, and it compares the auto-linked run against the hand run with it. The saved link is a third way of producing the same link list. It belongs in that test, run on a third database (bySaved) and compared with the same entry query. I prefer that to copying the entry query into this file. Copying would leave two places defining what "the same entries" means, and this file's header is about running as a script runs, not about how links are given.

So I drop savedLinks here, along with the includes only it used: item_catalogue.h, grid_model.h and link_file.h. I also take "a saved data link" out of the opening comment. In the migration test I rename the auto-link test to cover both, and build the link file in the saved run's temporary directory. I pass the source's first-row texts as the titles, probably through a GridModel helper rather than the column loop. That file also gains the matching includes and an updated header comment. The kind-mismatch and missing-column refusals still need a home. I have to check whether they move with the rest or are covered by the new fillRefused case in the window test, which checks a linked column gone missing.

There are edge cases to keep in mind. The saved run passes --mode append and --today 2024-05-10 itself instead of going through importArgs. Its options have to agree with what importArgs gives the hand run, or the entries will differ for reasons unrelated to links. The link file has a Japanese name, 過去帳.json, so path handling with non-ASCII names stays exercised. Title row 1 is written into the link, matching the example's header.

The test should pin down three things. The saved-link run exits 0, and its W_KAKO entries are identical, row for row and in 過去CD order, to the 12 the hand-given links write. The auto-link and hand-link comparisons already there still hold.